The settings table is read and written everywhere through bare column and row numbers, such as (1, 4), (1, 17) and (3, 13). Nothing says what these cells hold, and a slip in one number goes unnoticed. Callers should be able to address these cells by meaningful names, so the code reads clearly and each cell's place is defined once.

Today WorkingTable offers cell, setCell and setNumber only as (col, row) pairs. The form handlers pass raw numbers to StringGrid3: (1, 4) for the direction mark, (1, 7) for the last box, (1, 17) for the last column, (3, 13) and (3, 14) for the range rows, and so on. The meaning of each cell lives only in the reader's head. I want a small CellRef holding col and row that a settings layout header can use to name those cells. I also want overloads on WorkingTable that take a CellRef and forward to the existing (col, row) members. That keeps the bounds checks and the decimal formatting in one place, and setNumber still writes what setCell with intToStr would.

I prefer a plain aggregate to a named-constant pair per cell, because a single value can be handed to one call. Because the WorkingTable overloads take it, CellRef is defined in the table header and not inside the layout file. setCell moves its string through, as the existing member does. The callers then switch to the named cells. The counter lookup by list column becomes a function that returns a CellRef.

A test should check that each CellRef overload reaches the same cell as its (col, row) form. The named cells should also keep their current positions. One remaining setCell(1, 4, …) in Button38Click probably wants converting too, and I still need to check it.